Period lists show individual time records but never what each day or group adds up to. For record sets that call for it, users want each day (or, in tree lists, each group) to show its total hours and amounts, in the user's chosen hours format, so they don't have to add them up by hand.

The list interface in this header (the one with deleteSelected, sort and recordIds) has no way to tell a list that totals should appear. PeriodView::reload clears the list, loads and sorts, and the record set alone decides the order. I am adding a virtual hook that reload can call before loading. It passes whether the records add up (a new addsUp on the record set, false by default) and the hours format from settings. The header then needs the settings include for HoursFormat. I give the hook a default body that ignores both arguments instead of making it pure. That way lists without totals don't have to implement it, in the same spirit as sort being documented as ignorable.

The comment says the setting takes effect "from the next sort on". RowEntryList forwards it to its model. TreeEntryList records it and recomputes group labels when redraw is switched back on. The tree has to keep each group's own text apart from the label that carries the totals, so that lookup and sorting still work. Row lists have to regroup after a delete, and separator rows must not be picked. Tests should pin down that totals appear only when addsUp is true, that they follow the hours format, and that they update after a delete.